Goods are passed around as bare integers, so a good id is easy to mix up with a body, system or quantity, and tests set the selected good with unexplained numbers like 5. Good ids should be a distinct type with named constants, and the travel view tests should follow.

Today the travel view test fills GoodName by calling GetGoodCatalogueName with a raw int from 1 to kLastGood, and it sets SelectedGood to a literal 5. Once the catalogue lookup takes a Good rather than an int, the loop has to wrap each index as Good{g}. The int loop counter and the kLastGood bound stay as they are, because GoodName is still indexed by int. SelectedGood stays a stored integer field, so assigning a named good to it needs the state::Stored conversion. I prefer that to leaving the bare 5, which says nothing about which good it is. Other call sites such as GetGoodProduction, SystemPriceTarget and the screen fixtures need the same treatment.

The catch is that this test still indexes MarketPrice with a literal 5 in the third slot. Those rows only match the selected good if Stored(kGoodRobotics) really is 5, which I believe it is but should confirm in the goods header. The test should keep pinning that map prices appear only with the trade window open and only under planets. The expected values are 123 and 77.